Case-insensitive matching gets letters above U+FFFF wrong. Text is stored as UTF-16 units, and a cased letter outside the BMP, such as those in the Deseret block, is folded one surrogate unit at a time. Those units have no cases of their own, so an ignore-case pattern containing such a letter matches only the exact spelling. The same problem affects the \L and \U case-change operators and ignore-case backreferences. Case-insensitive matching should treat such a letter as one character with all its case variants, in both match directions, and the search shortcuts that run before matching must not reject valid matches.

Today CStringElxT::Emit sends its whole text through a single path that emits one literal, either a kChar or a string, and relies on icase folding at match time. That folding works on each unit. A high and a low surrogate never change under Fold, so a supplementary cased letter can only match itself. The same per-unit view appears in several other places. The \L/\U handling in the parser folds or upper-cases each unit of the run. The backreference comparison compares Fold(a) with Fold(b) unit by unit. SetPrefix folds each prefix unit. FirstSet adds only the first unit and its NextCase variants, and SetPairs builds unit pairs from the first two units of each alternative.

For literals I want to keep the fast string path whenever possible. So, only when icase is set, I split the text at each surrogate pair whose code point has other cases, which means NextCase(cp) != cp. A small helper, CasedPairAt, can make that check. Each such pair becomes a CharClass with icase and the single range {cp, cp}, emitted through CRangeElxT, which presumably already handles case variants of a code point. The units between pairs go out through the old emission logic, which I move into EmitUnits. When c.dir is negative the parts must be emitted in reverse order, as lookbehind needs. CRangeElxT has to be declared before CStringElxT now. Uncased pairs, such as most emoji, and lone surrogates stay on the literal path, because folding them is a no-op anyway.

For \L and \U, I build the code point from the pair, apply Fold or search::UpperCase to the whole character, and re-encode it with AppendUnits. The result can be one unit or two. The 'Q' kind must be left as it is. For backreferences, when ignoring case and both sides have a high unit followed by a low unit within len, I combine each side into a code point, compare the folds, and skip the low unit. The step count still adds k, so the cost stays per unit. If only one side is a pair, the comparison falls back to units, which is correct, since a BMP character is not a case variant of a supplementary one here.

The search accelerators also need fixing, otherwise they would filter out text that the matcher accepts. SetPrefix with icase cuts the prefix just before the first cased pair and drops the prefix completely if fewer than two units remain. The secondChar logic reads prefix[1], so it needs at least two units. SetPairs simply gives up when an icase alternative starts with a cased pair, because its unit-level NextCase enumeration cannot describe the other high units. FirstSet keeps the literal first unit and, for a cased pair, adds the high unit of every other case of that code point. The existing NextCase loop on the first unit stays in place and does nothing harmful.

Edge cases: a pair at the very end, a pair at the start of the text so the first part is empty (empty parts are skipped), adjacent pairs, and a high surrogate without a matching low unit, which CasedPairAt rejects. Variants whose high unit differs from the original must still pass FirstSet. Whether other first-character or literal optimizations elsewhere make the same per-unit assumption still needs a look.

Tests should check that (?i) with a Deseret capital matches its small form and the reverse, including with BMP text on both sides. They should cover the same inside lookbehind, \U and \L applied to Deseret letters, an ignore-case backreference whose capture and repeat differ in case, a pattern whose literal prefix contains such a letter, and an alternation of such letters, all of which should find the mixed-case match through the search shortcuts.